The exports that list the stations of a line ("Pseudo BH data", "Joint_inv file" and the pseudo-section's "Save XYZ file") write the stations in the order they were given, not in their order along the line. A station added later with File > "Open data" therefore ends up out of place, even though the model sections and the arrow keys already follow the line. The list file should go by position. Stations that share a position should keep the order they were given in. The files should still read back correctly, so that other tools and our own readers see the profile in order.

Today the pseudo-borehole writer goes through the stations in the order it receives them. In the byte-exact test, the station at 125.5 (S1) is given first and so is written first, before the one at 100 ("S 2"). When read back from another folder, S1 is list[0], and the two stations at 7 follow it. That is the project's storage order. The project keeps an added station last, as X1 at index 5 in the integration test shows, so the exports inherit that order.

I don't want to reorder the project's stations. The storage order is deliberate, and the sections already order by position when they display. The export is the better place to order them by position. It has to be a stable ordering so that stations with equal positions keep their given order. Each layer file is named from the station's position ("100.txt", "125_5.txt"), so stations at one position share a file, and the later station's layers end up in it. With a stable order S3 still comes after S2, so the shared file still holds S3's layers. The readback should still give log(30) as the first value for both entries. An unstable sort could silently swap which layers survive. Joint_inv and the XYZ export probably need the same treatment, and I still need to check how each of them gets its station list.

The list files change only in their order; each entry's contents stay the same. Only the order of the entries changes, and the layer file contents are unchanged.

The tests should pin down the exact bytes of models.crt with 100.txt before 125_5.txt. When the list is read back, they should check that S2 and S3 come first, in their given order, that S1 is third with its kind, scale and curve intact, and that the first two entries share a file name whose layers are the later station's. An end-to-end test with an added located station should check that all three exports name the stations Q1, Q2, X1, Q3, Q4, Q5 at positions 100 to 500.